Every Qt benchmark executable carries its own copy of the same startup code. It forces the offscreen platform when none is set, initialises Google Benchmark, creates the QApplication and runs the benchmarks. The copies are starting to drift apart. This benchmark's main should use one shared startup so that all Qt benchmarks start up the same way.

Today this file's main does four things in order. It sets QT_QPA_PLATFORM to offscreen if the variable is unset. It sets the application name to "sorvane". It calls benchmark::Initialize and returns 1 on unrecognized arguments. Then it builds a QApplication on main's stack, runs the benchmarks and shuts down. The dialog benchmarks repeat this nearly line for line, and the profile benchmarks build their own static QApplication in a local App(). I am moving the shared part into a QtBenchmarkMain helper in the bench QtBench header. main then reduces to the SetApplicationName call followed by returning that helper's result.

The application name has to stay set before the helper runs, because it is specific to this executable and probably affects what the QApplication or the calibration report pick up. The helper must keep the same behaviour as today. It should respect an explicit QT_QPA_PLATFORM, still return 1 on a bad flag, and keep the QApplication inside the helper's stack frame rather than letting exit handlers tear Qt down. Once the helper owns the environment setup, this file probably no longer needs <cstdlib> or the QApplication include, but that still needs a check. A test should confirm that the benchmarks still run headless and that an unknown flag still exits with 1.